The project file tool can write audio-heavy projects, but it has no way to write a project that is heavy in MIDI notes. Without one, I cannot measure how saving, loading, opening and playing behave when a project holds a very large number of notes spread over many MIDI tracks. I want the tool to take a note count, and optionally a track count and a length in seconds, and write a project of MIDI tracks only. The notes should be spread evenly across the tracks and in time, packed into fixed-length clips, and the tool should report how many notes it wrote.

The tool has raw, save, load and busy modes. Busy builds mostly audio tracks with seeded noise and puts only 40 notes per clip on every fourth track. So none of the modes can reach the note counts where the MIDI path gets expensive. That path is what I want to profile: the parser's document on load, the MIDI render for playback, and the window showing tracks. The UI work going on alongside (load off the GUI thread, the project-scale flow in media-flow-tool) needs a project file that is heavy on notes to open, and this is the natural place to produce it.

I will add a command that takes the file, a note count, an optional track count (default 10) and optional seconds (default 200). It writes MIDI tracks only and saves through ProjectFile::save, the same way busy does. I clamp the track count to at least 1. Each track gets the ceiling of notes divided by tracks, and a running total stops the loop once the total reaches the requested count, so the last tracks may come up short or even empty. The note spacing is seconds divided by the per-track count, clamped to at least 1 so a note count of 0 cannot divide by zero. Each note lasts 50 ms. Clips are a fixed 10 s, so I work out each note's clip index from its start time and append clips as needed until that index exists. Clip ids follow their position and starts are id times 10. The note goes into the last clip, with its start made relative to that clip's start. Pitch and velocity vary with the note index and track index so that the notes are not all identical, and they stay in a plausible range.

I could have added a MIDI-density option to busy, but busy's argument order and output are fixed, and project-flows.sh already uses it. A separate mode keeps both simple. A note at exactly the end of the range cannot occur, because n stays below perTrack, so the last clip always covers its notes. Clip durations stay a full 10 s, even when the final clip is only partly filled.

The argument check accepts argc from 4 to 6, and I parse the note count with atoll so it can hold large counts. The usage line and the header comment both need the new form. The printed summary gives the number of notes actually written and the track count, and the exit code is 1 if the save fails.

For a test, a small run such as 25 notes on 10 tracks should report 25 notes. Loading that file back should give 10 MIDI tracks, with the first eight holding 3 notes, the ninth holding 1 and the last holding none. Every note's start should fall inside its clip, and the clip starts should be multiples of 10 s.